Uploads now go to a hidden temporary name beside the target. They are renamed over the target afterwards. To clean up temporaries that a broken run left behind, the FTP client has to list a given folder, including names that start with a dot. Today List() only covers the working folder, and plain LIST usually hides dot-files.

Today List() takes no argument. It lists the working folder, with MLSD when the server offers it and LIST otherwise, and fills ListResult(), which keeps the previous entries on failure. The connection layer needs to see its own upload temporaries, which have the form ".NAME.loomz-XXXXXXXX", in the folder of the remote target. That folder is not always the working folder. Changing directory just to list would disturb the working folder and anything kept relative to it. So List gets a `dir` argument that defaults to empty, meaning the working folder, and the working folder stays where it was. With a default, existing callers such as the tests that call FClient.List() keep compiling.

Plain LIST often leaves out dot-files, so without MLSD I send "LIST -a". Some servers refuse that option, so I fall back to plain LIST, and the names may then stay hidden. Callers already treat this as best effort. A test should check that a listing after a refused rename holds only the target, and that a dot-named temporary shows up when listed by folder.